When import-sif is pointed at a set file that already exists, it refuses unless --replace is given. The sheet files it writes next to the set are not checked at all. If a set with the same name was built elsewhere and its sheets were moved into this folder, a new import silently overwrites those sheets. The import should refuse whenever any file it would write already exists, whether that is the set file or only a sheet. The refusal should list every such file, so the user knows what is at stake before choosing --replace.

Today the import checks a single path, the target .mscore. If that file exists and --replace is absent, it prints the SetExists text and exits with status 1. Otherwise it goes on and writes one sheet per category or group, named after the set plus the category (for example "4711_Open Elite.pscore"), with nothing guarding those names. The existing test covers only this set-file case: it writes "older set" and checks that the file survives. So a folder holding only foreign sheets of the same names loses them without warning.

I want the import to work out the full list of paths it is about to write before it writes anything. It then collects those that already exist and refuses, unless --replace is given, with one message that has a placeholder for the list: paths one per line, sheets first and the set file last, which is probably the order they are produced. This replaces the single-purpose SetExists message with a general one, formatted through FormatText. The alternative is to keep the set-file check and add a second check for sheets. That would mean two messages and two refusals in a row, and the user would not see everything at once. Nothing may be written on refusal, which is what makes the check worth having.

The test has to pin both cases. First, with an old set file and an old "4711_Open Elite.pscore" present, both paths are listed in that order. Second, with the set file gone, only the sheet is listed. Before that, the test must remove the Minime sheets left by the earlier import, or they would appear in the list too. In every refusal the old sheet keeps its contents. A final run with --replace succeeds and overwrites it.